The main bar window runs on the default font, set to no face. Before its first text draws, the font lookup searches the fallback faces, which delays the bar's first paint. The bar should use the system face by name, as the suite's other windows do.

Right now TMainForm::createComponents sets the bar colour, border icons and drop acceptance, but it never sets a font. The form keeps the unnamed default. With no face given, the font lookup goes through the fallback faces before the bar can draw its first text. That is needless work right when the window first paints. The suite's other windows name their face through the pm font helper, so the simplest consistent fix is to do the same here. I give the form WarpSans at 9 via pm::PmFont and include platform/pm/PmFonts.h. The setFont call belongs next to the colour setup so children created afterward inherit it.

I still need to check that the other windows really use WarpSans at 9, so sizes match. I also need to see whether any child widget of the bar sets its own font and would ignore this one. A test should confirm the form's font family is WarpSans at point size 9 after createComponents runs.